Several form behaviours are wrong today. When a form is destroyed, its window can still deliver close, activation, show, hide, move or resize events, and these reach a form that no longer exists. When focus moves between two forms, the new form can be activated while the old one still counts as active, depending on the order the toolkit reports. A KeyPreview handler that changes the typed character only swallows the key, and nothing is typed. An OnClose handler that asks for caFree only hides the form. Each of these should behave as Delphi does.

Today every override in FormWindow dereferences FForm without checking it. The window is created with a back-pointer to its form and keeps that pointer for as long as it lives. The TCustomForm destructor runs DestroyComponents, tells Application, and then leaves. The widget is probably freed later through FWidget or Qt parenting, and in that gap a resize, hide or activation change calls WindowMovedOrResized, Activate or Deactivate on a destroyed object. The closeEvent and the show and hide lambdas do the same through Dispatch. I would rather cut the link than try to control when the widget dies. The form tells its window to forget it, and each handler checks FForm before doing anything. The window then simply ignores the events that arrive after the form is gone. In the same place I remove the form as an event filter on FClient, so key presses on the client no longer run the form's eventFilter while the object is being torn down.

Activation depends on the order Qt reports ActivationChange. When one form becomes active and another inactive, the new window's event can come first. Then two forms have FActive set, and OnActivate fires before the other form's OnDeactivate. I plan a single file-local pointer to the form activated last. Activate deactivates that form first if it is a different one, then records itself. Deactivate clears the pointer if it points at this form. The later, late-arriving deactivation of the old form returns early, because its FActive flag is already false, so nothing fires twice. The destructor also clears the pointer, so it never names a dead form.

For KeyPreview, the form's eventFilter repeats the logic in TControl's key-press path. The form's filter only knows two outcomes: pass the event on, or swallow it when the character changed. Changing 'a' to 'b' therefore types nothing, which is not what a Delphi handler expects. The shared TControl::FilterKeyPress helper now handles this case by sending a replacement press to the target. It also keeps the origin's own handler from seeing that replayed press again. The form should call that helper with the watched widget as the target instead of keeping its own copy. The condition stays as it is: the widget belongs to this window and is either the focus widget or, with nothing focused, the window itself. The replayed press then reaches the control's own OnKeyPress once, which matches Delphi's order of form preview first, then the control.

Close ignores caFree, so it ends up in the plain Hide branch. Freeing the form at once would delete it while the handler that asked for the close is still on the stack. That handler is the dispatched lambda from closeEvent, or a button's OnClick calling Close. So I hide the form and then call deleteLater, and the object is freed after control returns to the event loop. The main form still terminates the application, and caMinimize still minimizes. While I am there I put braces around the branches, since the else branch now holds two statements.

The edge cases I need to watch are these. A form freed by caFree must clear the active-form pointer in its destructor before any later activation can reach it. A form destroyed while a dispatched close or show lambda is still queued is probably covered by the FForm check only at the point the event arrives. Whether anything can queue a lambda that runs after Detach still needs a look.

Tests should pin down the following. Events sent to a form's window after the form is deleted do nothing. Activating a second form fires the first form's OnDeactivate before the second form's OnActivate, even when the toolkit reports activation first. A KeyPreview handler that maps a letter to another letter makes an edit receive the new letter, and mapping a key to 0 still swallows it. A form whose OnClose sets caFree is hidden at once and deleted after the event loop runs.